Apply should only be available once there is a real edit, and pressing it on an unchanged value should write nothing to the rules file. Applying a value the game would misread should ask for confirmation before writing. The window tests in this file still assume the old behaviour and need to match the new rules.

The window tests here lean on the old Apply. keyboardReachesEveryFieldAndButton clicks kRifleStrength and then expects Tab to go from the tree through numberSpinBox, applyButton, defaultButton, matchAllButton, okButton and cancelButton. Once Apply waits for an edit, a disabled applyButton drops out of the Tab chain and that order breaks. So after the click I type "45" to make a pending edit. Typing moves focus into the value field, so I give the tree the focus back before walking the order. I also update the comment to say Apply only joins the chain once there is an edit to apply.

valueChecksTreatEveryKeyAlike enters "3,5x", which valueProblemLabel reports as "not a number: 3,5x (the game reads 3)", and then clicks Apply, expecting the problem mark on the node. Apply with a misreading probably now raises a warning message first, so I queue a Yes answer in m_seam->m_messageAnswers meaning "write it anyway". The mark check then still pins down that a confirmed bad value is written and flagged. Whether the dialog really uses Yes for this still needs a look at the apply path.